The app icon on the welcome page, like other icons in the app, is drawn once at the screen scale it has when the page is built. Moving the window to a screen with a different scale can leave it blurry or wrongly sized. It should always render crisply at its intended size and stay centred.

WelcomeStep makes a QLabel, gives it AppIcon::pixmap(iconSide, devicePixelRatioF()) and centres it with the label's own alignment. The pixmap is fixed at construction. At that point the page may not be shown yet, so devicePixelRatioF() probably reports a default scale rather than the real one. It is never worked out again if the window moves to another display. The same pattern appears in AboutBox, the wizard symbols, ReadyStep tips, ExcludedAppRow and the permissions status icon, so I am fixing all of them together.

Instead of a frozen pixmap, I use a small view widget that holds the QIcon and a side length and renders at paint time. Scale is then resolved each time it draws. For symbols, the colour can also follow the palette. The widget is only as wide as the icon, so I centre it with the layout's Qt::AlignHCenter rather than label alignment. A test should pin down that the icon occupies iconSide and sits horizontally centred in the column.